When the program is killed in the middle of saving its settings document, the half-done save stays as a stray file beside the document. Nothing ever removes it. It holds whatever the document would have held, including a password's digest, and such files pile up over time. On the next start, the program should clear away the remains of unfinished saves of the document and log a warning for each one. It must not touch unrelated files that share the document's name as a prefix, such as a hand-made backup.

Today `writeQmlSettingsFile` builds its temporary name as the target plus ".XXXXXX" and lets `mkostemp` fill in the six characters. It writes the document there and renames it over the target. If the process dies between making the file and the rename, that file stays in the folder. Its name is only the document name, a dot and six characters, so nothing can later tell it apart from any other "name.something" file.

I will give new temporary files a distinct infix between the document name and mkstemp's six characters, declared next to the write function so both sides share it. A cleanup routine then lists the document's folder, including hidden and system entries. It removes files whose names are the escaped document name followed either by the infix and six alphanumerics, or by a bare dot and six alphanumerics left by earlier builds. It logs a Warning for each file removed and returns the count. The bare-dot form is risky: "config.qml.backup" fits it. So I skip bare-dot names whose six characters are all lowercase or all uppercase. mkstemp usually mixes cases and digits, so a real leftover rarely looks like that. The rare all-one-case leftover from an old build simply stays, which is better than deleting a user's file.

The routine has to run early at start, probably where the system object is built, before any new save can begin. The test should put a file like "config.qml.saving-Ab12Cd" next to the document before the system starts, then check that it is gone once the system exists.